StatusWatch's per-group update does everything in one long pass. That pass covers stream start and stop, link state changes, not reaching the studio, overload and over-capacity. This makes each rule hard to read and change on its own. I want each kind of event handled separately, with the events staying the same. The header should also include the global state interface from its current location.

Today StatusWatch keeps a GroupMemo per group, keyed by caller, stream id and connect time. It compares each snapshot against the memo to emit events such as stream_started, stream_stopped, link_down, not_reaching and reaching, plus overload and over-capacity news after kOverCapacityMs. All of that comparison probably lives in one routine, where each rule's memo handling is tangled with the others. I am splitting it into static steps: streamEvents, linkEvents, reachingEvents, overloadEvents and capacityEvents. Each takes the group, the previous memo (null for a new group), the memo being built, nowMs and the event list. Passing the previous memo as a nullable pointer keeps the "first seen" case explicit in each step. The steps are static because they only touch their arguments and the class constants. The include moves from app/iglobalstate.h to web/iglobalstate.h, which I still need to confirm exists.

Order matters, because reachingEvents reads memo.present, which streamEvents sets. So update must call streamEvents before it. Tests should pin down the event sequence, checking at least these cases:
- a connecting link is reported down only if it was up or suspect before;
- a vanished link that was up reports "closed";
- not_reaching fires once after kUnreachedMs, and reaching fires only after not_reaching was told.